On a window larger than 850 × 580, the exercise screens show their background picture unscaled from the top-left, and the window's grey fills the rest. The information screens, such as frmSchaal1, are not yet checked for this. They draw their background themselves, so the test should confirm that they behave the same way.

The data-driven test backgroundKeepsItsSize takes a screen name and a design picture name. It loads the picture through Pictures::design, checks that it is 850 × 580, grabs the form at 1280 × 1000, and compares what is shown against the picture. Every row names a picture file, because each exercise screen sets a picture as its background. An information screen such as frmSchaal1 has no such file, since it draws its background itself. The existing path therefore has nothing to load for it.

I am adding an "information screen" row for frmSchaal1 with an empty picture name. An empty name means the reference image comes from InfoForm::backgroundImage() instead of Pictures::design, which also needs the info/InfoForm.h include. Reusing the form's own image keeps the test from copying the drawing code. The same 850 × 580 size check still applies to that image, so it also pins down the size the info screens draw. The rest of the test is unchanged: the picture must stay unscaled at the top left, and grey must show beyond it.